Qt's built-in texts, such as the standard buttons in message boxes and the file and folder dialogs, still show in English inside our otherwise Japanese programs. The main program, the editor and the agent should all show these texts in Japanese, so learners see one language throughout.

Today each program's main builds its QApplication, sets its name and installs font substitution, but nothing loads Qt's own Japanese translations. Every QMessageBox button or file dialog therefore reads in English. I want one shared installer in the platform code, called from all three mains once the QApplication exists, because a translator can only be installed on a live application object. Where it sits relative to setApplicationName does not matter. A test should pin down that a standard message box button comes out in Japanese. It should also check that startup still works if the Qt translation file cannot be found, falling back to English rather than failing.

While editing the main program I am also dropping Qt::AA_ShareOpenGLContexts. It exists only so dictionary web pages can share one rendering context with every window. Web dictionary lookups now go through a link to a separate ZelBrowser program, so this process probably no longer hosts web views itself. Before removing the attribute I still need to confirm that nothing else in the process creates one.